The ownership helpers (Owned, OwnedWide, OwnedList) sit under the sealkit tree and in sealkit's own namespace. Yet they only wrap objects, wide strings and lists handed out by the bridge library. That placement keeps them out of reach for bridge-side code and makes the split between layers unclear. They should live with the bridge and be named through the bridge namespace. Every sealkit caller should keep working the same way.

Today the store summary code pulls in sealkit/Owned.h and uses the unqualified Owned, OwnedWide and OwnedList. It uses them to release the X509Certificate it gets from getMainCertificate, the char16_t buffers passed to Field, and the list filled by ListLocalChains. The helpers know nothing about sealkit. They only dispose of what the bridge returns. So their home should be the bridge headers, under bridge::. I am moving them rather than re-exporting them from sealkit with a using-declaration. That way there is one spelling, and no sealkit shim lingers that could get out of step.

This is a mechanical rename. In each user I swap the include for bridge/Owned.h and qualify every use with bridge::. That covers the summary builder, the verification file, the signing procedures, the cipher exports, and the SignedFile struct, whose members change type spelling. Behaviour must not change. Null checks such as "owned ? … : std::string()" and the certificate null test around isQualified stay as they are. I still need to look for other includers of sealkit/Owned.h and delete the old header, so that stale use fails to compile. The build itself is the main test. A quick run of the summary and verify paths should confirm that the same XML and names come out and nothing leaks or frees twice.